After I edit a filter key in the table (for example, setting a genre), the filter lists should pick up the new value about half a second later. If I keep editing other cells quickly, or undo and redo, the filter lists never refresh while I work, and the new value stays missing from them. They should follow the first such edit on time, whatever editing comes after it.

Right now TCellEditing::SetCellValue calls start() on FForm.Panes.TimerUpdateFilter whenever NoteFilterKeyChange reports a filter key change. The CellStepDone undo hook does the same for any undo or redo step whenever the timer's tag is at most 3. Calling start() on a QTimer that is already running restarts it. So every later edit, undo or redo pushes the refresh back again, and a user who keeps working faster than the interval never sees the filter lists update. The timer is probably single-shot at about half a second, but that still needs a check.

The fix is to start the timer only when it is not already running, in both places: isActive() first, then start(). The refresh then lands one interval after the first edit that needs it, and later steps ride along with the same refresh. I don't want to drop the debounce, because a burst of edits should still cause one rebuild and not many. The tag check in the hook stays as it is. The test edits TCON to "Jazz", then every 100 ms edits TIT2 on another row, with a Ctrl+Z/Ctrl+Y in the middle so the hook path is covered too. Within 15 rounds, filter list 0 must contain "Jazz". Without the fix, the continual restarts would hold the refresh off past that window.